With fit-to-width on, showing or hiding a scroll bar changes the client width, but the columns stay fitted to the old width. They can then reach under the gutter or past the edge when the grid scrolls. Also, a layout change the host makes during a recalculation is dropped. Columns should always fill the current width.

Right now Recalculate returns at once when inRecalculate_ is set. If the host reacts to ShowHideScrollBar by resizing the client, and that widens the gutter, the nested request is simply lost. The fit-to-width loop also runs only once, against availW, which comes from the clientW read before the bars change. Only after ShowHideScrollBar is clientW read again. So the columns end up fitted to a width that no longer exists.

I'll move the body into RecalculateOnce. Recalculate keeps the guard, but a nested call now only records that another pass is wanted. The outer call runs the body at most 3 times, which stops it from spinning forever if the bars keep toggling. I'll also pull the pixel-distribution loop into a local lambda, so it can fit again when host_.ClientWidth() differs from clientW. After that refit, horzBar_ is recomputed and ShowHideScrollBar is called again. Tests should check that showing a vertical bar makes the columns exactly fill the narrower width, and that a nested Recalculate triggers another pass.